The "UTF-8, else Windows-1252" fallback for reading file bytes exists as separate identical copies: in the field reader, in the suggestion-list reader and in the fuzz harness. The fuzzer may drift from what the program really does. There should be one shared decoding rule that every place uses, and it should be tested directly.

Right now three places each build their own stateless UTF-8 QStringDecoder and check hasError(). On failure they decode as windows-1252, and where that codec is not valid they fall back to fromLatin1. The versions sit in the field reader's anonymous namespace, in the suggestion reader and in the fuzz harness's decodificato. Because they are copies, a fix to one silently misses the others. The fuzzer most of all should exercise the real rule, not a replica of it. I'll move the function out of the anonymous namespace in the fields file as decodificaTesto and declare it in the header. scandisci, dividiSuggerimenti and the fuzzer all call it, and the suggestion reader and the fuzzer drop their QStringDecoder include.

Stripping the byte-order mark stays with the callers. dividiSuggerimenti strips it before decoding so that a stray 1252 byte does not undo it. Tests should pin several cases: empty input, ASCII, valid UTF-8, pure 1252 (the euro sign and curly quotes), and mixed input, where one invalid byte turns the whole text into 1252, including its UTF-8 pairs. They should also cover a truncated trailing UTF-8 sequence.